A pool or maintenance routine that holds several database connections needs to know whether a given connection is in use right now. It also needs to know whether anyone is waiting to use it. Today that cannot be answered without taking the connection's mutex, and taking it would block behind a long query or a reconnect. We want a cheap, non-blocking check that reports a connection as idle only when no caller holds it and none is queued for it.

Every path into the connection takes lock_ with a std::lock_guard: the exclusive() template in the header, and executeRequest, executeParams and executePrepared in the source file. Each then runs under that lock, and the template may first try recoverLocked when lost_ is set. try_lock from outside does not answer the question. It cannot see callers already blocked waiting on the mutex, and it tells us nothing about waiters once the holder releases. So I will keep a separate std::atomic<int> count. A small RAII guard raises it before the mutex is acquired and lowers it on scope exit, so the window covers waiting, recovery and the body, and also the paths that throw ConnectionLost. idle() reports whether the count is zero.

Relaxed ordering is enough because idle() is only a hint. A caller can arrive right after it returns true, so anything acting on it, such as closing or recycling, still has to tolerate that race or coordinate some other way. The guard must be non-copyable so it cannot double-decrement. I need to check that every other entry point taking lock_ also creates the guard, probably prepare-style calls or reset helpers. A test should block one thread inside exclusive() and start a second that waits on the mutex. While either is in place, idle() must be false. Once both finish, and also after a body throws, it must be true.